Formed and molded function values name the wrong type. Forming an action!, op! or routine! prints "?native?" or "?function?" rather than its own type. Molding an action! or op! prints "make native! [...]", and molding a routine! prints "func ...". Anyone reading printed output, debugging, or molding values to reload them gets text that misstates what the value is.

Form should show each function type's own name between question marks. Mold should say "make action! [spec]" or "make op! [spec]" where it applies, and "routine spec body" for a routine!. A none body should come out sensibly for each type.

Today `native_form` emits a fixed "?native?". `native_mold` always writes "make native! [" before the molded spec block and then "]". Because action! and op! probably take these handlers from native!, they inherit that text. In the function file, `function_form` emits a fixed "?function?" and `function_mold` writes "func " even for a routine!. A none body becomes " none" for both function! and routine!. So the cause is simply strings fixed to one type and written in code that several types share.

I don't want a separate handler per type. I'll derive the text from the value's own type through `g_datatypes[value->type()]`. In `native_mold` I'll build the output as "make ", then the entry's name, then " [". For form I'll make one `function_form` that every function type uses, and move it next to the native code. It formats "?name?" with snprintf into a 32-byte buffer, using the entry's `length` with %.*s so it doesn't depend on the name being terminated where I expect. The old `function_form` in the function file goes away. A declaration goes in the shared header, and native! registers `function_form` for A_FORM in place of the deleted `native_form`. I still need to check that function! and routine! resolve to the shared definition.

For op!, I'll note in the header comment that op!'s mold probably calls this native mold when the op! wraps something other than a function!. That path needs a look to confirm it passes the op! cell itself, so the name comes out as "op!". In `function_mold`, a routine! gets "routine " and a function! gets "func ". A block body is molded directly after the spec. Otherwise I emit a space, then the word "none" for a function!, while a routine! molds its none body normally so /all decides how it reads. I'll document that in a comment above `function_mold`.

Tests should cover form of a native!, action!, op!, function! and routine!, each giving "?<type>?". They should check mold of an action! gives "make action! [" plus its spec, and mold of an op! made from a native gives "make op! [" plus its spec. A routine! should mold with a leading "routine ". A function! with a none body should end in " none", and a routine! with a none body should be molded both with and without /all.